The session class has become a catch-all. Port and sensor searching, reading a sensor, and showing or moving to setpoints all live directly on it, next to the shared parts every flow needs. Some of that setpoint code even sits in the same source file as the setpoint-test table helpers, which makes both hard to read or change. I want each of these areas to be its own piece owned by the session, reached through it, and behaving exactly as it does today. The startup code and the session tests should exercise the same behaviour through the new layout.

Today cSession carries everything. FindPorts, ResetToNoSensor, RecordFoundSensor, SearchAddresses, CommApply, FullScan and VerifySensorList do the searching, and ExcludePort1 is a public field that the startup code sets directly. LoadSensor, with its ReloadCurrent constant, and Reset do the reading. SetViewOnly, ShowSetpointDisplay, ShowSetpointWindow, MoveToSetpoint, RequestSetpoint and LoadSetpointTest handle the setpoints, and MoveOutcome is an enum nested in cSession. The setpoint members are defined in the file that also holds FillSetpointTest and CycleTest. That is why that file has to include both the session and SetpointMove headers.

I plan to split these into three flows owned by the session: search, read and setpoints. Each flow keeps a reference to the session and reaches the shared parts it needs through that reference: link, statusBar, sensors, commands, PortOptions, ChoosePortOption and ChooseSpeedOption. I considered splitting the session into fully separate pieces, but that is not worth it. These flows really do work on one link and one sensor model. The session stays the hub, and each flow just stops living in its class body. I will move the search code into its own file rather than copy it, and I will take the session definitions out of the test-table file so it can drop those two includes.

Some things stay on the session on purpose. RunUserFlow is the guard that stops a second flow starting inside the first, and it also refuses to run after Abort. Because it spans all flows, it belongs to the owner. The tests keep calling session.RunUserFlow with a lambda that runs session.read.Reset. CommLabel, CommLabelRed, ChoosePortOption, ChooseSpeedOption, PortOptions, monitor and link also stay where they are.

The edge cases are state and signals. RequestSetpoint checks flowRunning_ and aborted_, so once it moves, the setpoints flow needs access to that state. ExcludePort1 turns into a private member behind a setter on the search flow, and PortFailures moves with it. portOptionsChanged is now emitted by the search flow rather than by cSession. Anything connected to the old signal, probably the view layer, needs checking and rewiring. ShowSetpointWindow calls SetpointMoveRefusal with the session, and that helper probably still wants the session rather than the flow. I will move MoveOutcome out of cSession to namespace level, because callers and the setpoints flow both name it and it should not be tied to one class.

The call sites have to follow. StartupFindPorts sets the exclusion through the search flow and calls its FindPorts. StartupOpenSensor reads PortFailures and calls VerifySensorList through search. Anything else that reads ViewOnly, calls MoveToSetpoint, or uses cSession::ReloadCurrent, probably the UI bindings, also needs a look.

The tests should prove this is purely a restructure. I will change the session tests only in how they reach things: session.read.LoadSensor with cReadFlow::ReloadCurrent, session.setpoints for the view-only switch, the setpoint window and the test sequence, session.search for the list check, CommApply, FindPorts and FullScan, and MoveOutcome unqualified. Every expectation should stay identical. That covers the order of requests in a read, the "K0014" retries when a velocity goes unanswered, the "K001E", "I03E8" pair on a confirmed move, and the full-scan count of 4 * 26 + 3 + 3 * 2 + 9 + 32 + 180. It also covers an excluded port one leaving the map at 0b100, the single F0000 when a second flow is refused, and nothing sent after Abort. If any of these shift, I have changed behaviour, not just moved code.